The game keeps its state, random source, message sink, program folder and main window in process-wide singletons. The form tests have to reset all of that by hand before every test, and a forgotten reset leaks from one test into the next. We want the game to be a single object that the main window receives when it is built, so that each test owns its own game and window. Tests should read state through that object and get a fresh window just by making a new one. Along with this, the Qt helper headers should be tidied under a widgets folder.

Today the main-window tests reach shared globals. They call gameState() to read NumGrille, and unloadFrmMain() to throw away the one FrmMain that frmMain() lazily builds in a static unique_ptr. The fixture's SetUp resets all of these. It clears the rating link, points the program dir at the temp folder, sets itself as the message sink, resets GameState with Langue 2, and pins gameRandom() to a fixed clock. TearDown must remember to unset the sink. Any global added later means another line in SetUp, and the helpers are static because they only touch globals. FrmMain itself reads gameState() in its initialiser and settingsDir() in closeEvent.

The cause is that FrmMain has no owner besides a hidden static. I am giving FrmMain a constructor that takes a Game and a MessageSink, and dropping mainInstance() entirely. I could keep the singleton and add a reset helper, but that leaves the hidden coupling in place and keeps the per-test reset list. With injection the fixture holds m_game and m_main. showMain, answerNewGrid and newGrid stop being static because they use m_main. typeDigit can stay static by asking main.board().state() for NumGrille. In this test file, gameState() becomes m_game.state. In the win-by-key loop, unloadFrmMain() becomes building a fresh FrmMain from m_game with the fixture as sink. TearDown resets m_main and flushes deferred deletes.

Other things change with it. Settings saving goes through m_game.settingsDir() and saveLevel. The qt_*-prefixed headers (cell look, fit text, message box, packed and sharp picture) move to widgets/ without the prefix, so includes change here and in the language tests. I am also renaming m_finirAtMessage to m_finishAtMessage and the local finir to finish, so the test reads in English. The menu object name "mnuFinir" stays as it is, because the tests find controls by that name. In the language tests, firstStart and choose now take the window. The enum value FirstWindow::Langue becomes Language.

One edge needs care. The win loop rebuilds the window on every pass but reuses the same m_game, so its state carries across the three passes. That is fine, because newGrid starts a fresh puzzle each time. The deterministic random source and language 2 now have to come from the Game the fixture builds. I still need to check that, or the 210 puzzle-number assertion will fail. The tests should go on pinning that the first puzzle is 210, that "Bravo !" comes once with the Finish item still enabled, that Finish then stays enabled only for a win by the answer, and that F4 then disables it.